Exported PDFs carry the wrong document information. The Title a PDF reader shows is whatever title string the caller hands in, in practice "Formular" or "Formular drucken", never the form itself. The Creator field names no application. A PDF written from a form should be titled with the form's name, "unbenannt" (or the localized untitled name) for an unsaved form, and should say it was made by Formidex.

Right now PrintPdfFile takes a title argument and passes it to PrintForm as the job title. The callers pass generic strings like "Formular" or the print-dialog text "Formular drucken". Through QPrinter that becomes the PDF's Title metadata, so every exported file carries the same meaningless title. SetUpPdfPrinter sets the format, resolution and layout but no creator. I'll drop the title parameter and take the name from the document itself. That way no caller can pass the print-dialog text again. For that I need a name accessor on TFormDocument. WindowTitle already builds one inline, so I'll pull out a FormName that returns the completeBaseName of afilename, or the untitled name without ".fdx" when there is no file. WindowTitle then reuses it. The creator goes into SetUpPdfPrinter as "Formidex " FORMIDEX_VERSION, so anything that builds a PDF printer through it gets it too. I need to check that the macro is defined wherever this compiles.

Every call site of PrintPdfFile loses one argument, including the tests, and the header comments need to say where the Title and Creator come from. The test should read both fields back with pdfinfo for plain and fillable output. It should cover a plain name, a name with umlauts and spaces (which checks that the title survives encoding), and an untitled form. It expects "Formidex 1.0" as the Creator.